Books laid out before the owner's limits existed are left behind when the working folder is laid out again. They lack the limits' table and the events' payout fields, so the program's new limit and payout rules have nothing to work with. Laying out such a folder should bring it up to date and report what was added, without disturbing the existing books or their data.

Today LayOutWorkingFolder, given a folder that already holds the books, only checks the history. It adds the history's missing fields and reports them through `added`, and otherwise leaves everything as it was. A fresh folder goes to CreateEmptyTables, which will now also create the limits' table. CompitTable now describes VYPL_1, VYPL_2 and VYPL_N as fields added later. So an older folder needs two upgrades in the existing-books branch. One is AddMissingFields on the events' table, which leaves the new fields blank; the comment notes that each is summed from its bets at the event's next bet. The other is AddLimitsTable, which creates the table with no limits set and returns false when it is already there.

Laid is a single result that describes the history, so I will not widen it. Instead I return the extra work as ready-made Russian lines through a new optional `alsoDone` list, defaulting to nullptr so other callers keep working. The command-line tool prints each line with the folder. It should drop the "nothing changed" message when Laid::Nothing comes with non-empty lines. The wording must use the singular when one field is added and the plural otherwise. A test should lay out an old folder and then check three things: the payout fields are present and blank, LIMITS.DBF exists with no records, and a second run reports nothing.